The operator trace tests walk a set through foreach as well as a map and a literal list. Set traversal is already covered by the state machines' own trace cases, so this duplicates coverage. It also forces the test entity Bag to carry an extra set attribute that nothing else here needs. The foreach test should cover only what the machine tests do not reach: a map, flattened by key and passed on with its values, and a literal list, walked in order. The header comment and the test name should say so, and the trace expectations should match.

The foreach test fills `Bag` with two map entries, (3,30) and (1,10), and one set member, 7. It then runs `Flo::foreach` over `bag.items`, `bag.members` and the literal `{4, 5}`. It checks the callback output and the captured trace lines. For each collection it expects a level-6 "flattening N elements" line, then a level-9 "Flattening element" line per element. The set portion expects "m7" in the callback output, a "flattening 1 elements" line and "Flattening element: 7".

The set case is redundant here. The file's stated purpose is the traces the machines' own trace cases do not reach, and those cases probably already walk a set. I drop the set walk rather than the map walk. The map is the case that shows an element flattened by key and handed over together with its value. The literal list is the case that goes through the initializer-list overload. Once the set walk goes, `members` and its `membersId` enumerator in `Bag` are dead. I remove them so the enum holds only `itemsId = 1`, and no attribute id sits unused.

The file header currently says "each kind of collection" and the test name says "CollectionsAndLists", which is no longer true. I rename the test to ForeachCountsThenFlattensEachElementOfAMapAndAList. I add a short comment saying that a map is flattened by key with its values, that a list goes in order, and that sets are exercised in the machines' trace cases. That way a later reader does not add the set case back thinking it was forgotten. Before relying on that claim, I should check that those machine trace cases do cover a set foreach.

The test should still pin ordering. The map is inserted with key 3 before key 1, so getting "1=10" before "3=30" shows that iteration goes by key, not insertion order. The list must come out as "4" then "5". The expected callback sequence becomes 1=10, 3=30, 4, 5. The trace keeps the level-6 header with the right count, 2 for each collection, followed by a level-9 line per element in the same order. Any trace expectations after these lines stay as they are.